Several benchmarks each build the bytes of a BMP file from a random document in their own way: the headers serialized, then the pixel buffer copied after them. This code is repeated across benchmark files. One shared way to get those bytes is wanted, so that every benchmark reads the same file layout.

Right now the parse and plain-write benchmarks each build a vector of BmpHeadersSize plus ImageSize bytes inline. They call SerializeBmpHeaders on the document's FileHeader and InfoHeader, then memcpy the Bits buffer after the headers. The command benchmarks do the same work through a local BmpFile helper. Three copies of one layout can drift apart. The shared benchmark support already provides RandomDocument, so the file bytes belong next to it, declared in the bench header with <vector> included. Its definition in the runner source needs core/Bmp.h for SerializeBmpHeaders and BmpHeadersSize. I should check that <cstring> is reachable there for memcpy.

Each caller then calls the shared function and drops its own <cstring> include if nothing else uses it. The local BmpFile goes away. Nothing about the bytes changes, so there is no new behaviour to test. The benchmarks should still parse the file without the "unreadable" error, and that confirms the layout is correct.